In the lock-folder fallback test, each case builds its folder through a callback that takes the test fixture as an explicit argument and calls it through that reference. That reads awkwardly for helpers the fixture already has. The wanted outcome is a simpler test table where each case just produces its folder, with the test's behaviour unchanged, so the test is easier to read and extend.

Right now the TCase struct holds a std::function<QString(ArchiverInstanceTest &)>. Each lambda receives the fixture as t and calls t.File(...), and the loop invokes c.folder(*this). The fixture is always the same object as the enclosing test, so passing it explicitly adds nothing. The cases are built inside the TEST_F body, so the lambdas can capture this and call File directly. I change the signature to std::function<QString()>, give each of the three lambdas a [this] capture, and call c.folder() in the loop.

Capturing this is fine here because the cases list is local and is only used within the test body, while the fixture is alive. The cases keep the same work: the missing path under brak, writing an empty plik and returning that path, and creating tylko-odczyt with owner read and execute bits only. The permissions flag and the geteuid() check that skips it under root stay as they are. Nothing outside this test depends on the struct. No new assertions are needed. The existing ones, such as first.TryLock() succeeding with the fallback folder, should still pass as before, which shows the refactor keeps the behaviour the same.